On a mapped scroll view, a document whose length runs past what the scroll bars can hold directly, the wheel already moves the document by points. The arrow and page keys still step the bars, and on a mapped axis one bar step is far longer than a line or a page. Every key should move the document by a line or a viewport in points, the same way the wheel does.

Right now keyPressEvent handles only a few keys itself. Plain Home and End go through moveTo, keeping the horizontal remainder. Left and Right call triggerAction on the horizontal bar, because Qt swaps them in a right-to-left layout. Everything else, including Up, Down and the page keys, falls through to QAbstractScrollArea, which steps the bars. On a mapped axis a single bar step covers a huge stretch of the document, so an arrow press jumps much too far. The wheel avoids this by moving in points. I want every key to follow that model. I'll take documentVisibleRect().topLeft() as the origin, move it by kLineStep for the arrows or by viewport()->height() for the page sequences, clamp the result to maximumOrigin() and apply it with moveToOrigin. Home and End set y to 0 or kLongestMappedDocument, and the clamp brings End back to the real bottom. Home or End with a modifier, and any other key, still goes to the base class.

The existing test wheels a document scrolled to 1e12 points and then checks the left edge. It should go on to press Right and expect the left edge to move by exactly kLineStep. The right-to-left test needs another look to confirm that Left and Right still follow the document, not the mirrored bar.